When a worksheet is read, the used range comes only from cells that hold values. A sheet whose empty top-left cells are framed or formatted therefore seems to start further in than it does. Spreadsheet programs count formatted empty cells as part of the used range, and the reader should do the same.

The orcus sheet interface calls `set_format(row, col, xf)` for every cell with a format, but we ignore that call. `SheetData` widens its used range only inside `Put`, and `Put` returns early for empty values. So a bordered but empty A1 never reaches the range. The fix is to split the range-widening out of `Put` into its own entry point, which `Put` then calls. I give it a name, `Touch`, that the sheet interface can call for a formatted cell without storing any value, so `Values()` and `ValueCount()` stay limited to real contents.

Format index 0 is the workbook default, so it must not count; otherwise every default-styled cell would inflate the range. I also guard for a null `m_out`, negative indices and positions beyond `kMaxRows`/`kMaxColumns`, in the same way the positions are shifted to 1-based. I leave the range overload of `set_format` alone for now. A test should border A1:C3, write values only in B1 and A2, and expect the used range to be 1,1–3,3 with A1 still empty.